In the element tree, a narrow pane cuts long item names short. A load model called "NAASRA T44 truck with a trailer of six axles, 42.5 t" is elided or runs past the pane's edge. Today the only way to read the full name is to widen the pane or start a rename. When the pointer rests on a name that is cut short, a tooltip should show the whole name. Names that already show in full should get no tooltip, so the tree does not throw up pointless popups. The result must follow the pane as it is resized.

The tree is a QTreeWidget subclass with its own label delegate. It sets no tooltip data on its items, so the default tooltip handling shows nothing when the pointer rests on an item. In a docked pane that users keep narrow, long load-model names get elided. Names can also slip past the viewport's right edge once branches are indented. There is then no way to read them in place.

The easy fix is to set Qt::ToolTipRole on every item to its text. That would show tips on names already fully visible, which is noise. So the tip has to depend on whether the label is actually cut right now. Comparing the text width to the column width is not enough, because indentation, icons and the style's text margins all eat into it. Instead I ask the delegate where the style draws the text, via subElementRect with SE_ItemViewItemText, built from an option for that item's visual rect. I clip the right side to the viewport and take off the focus-frame margin plus one pixel on both sides. Then I compare that to the horizontalAdvance of the item's text in the item's own font. A public IsLabelCut, and a TipAt(pos) that returns the full text only for a cut item, keep this testable without real hovering. The viewportEvent override then answers QEvent::ToolTip by showing that text over the item's rect, or hiding any tip.

Edge cases. An item scrolled partly off the right edge counts as cut even if its column is wide. A point over no item gives no tip. Because the check runs at event time, widening the pane makes the tip go away with no cached state to refresh.

The test should narrow the dock to about 170 pixels, expand every branch with Ctrl+E and find the long-named load model. It should check that this item is cut while the Bridges item is not. It should check that TipAt returns the whole name for the first and nothing for the second. A real QHelpEvent sent to the viewport should bring up a visible QToolTip with that text. After widening the dock to 700, the item should no longer be cut and should have no tip. A screenshot of the narrow state is worth keeping.